The benchmark that unlocks the diary reaches into PrivacyPanel's public members Pass and BitBtn1 to type the password and press OK. PrivacyPanel is making those widgets private, so the benchmark will no longer build. It should still drive the panel the way a user would and measure the same unlock.

In BM_UnlockAtProductionCost, while timing is paused, the benchmark finds the PrivacyPanel by object name and sets kUnlockPassword on its public Pass line edit. Then, with timing resumed, it clicks the public BitBtn1 button. PrivacyPanel is moving those widgets into private members (passwordEdit_, okButton_ and the others). It keeps the old object names "Pass" and "BitBtn1", so the benchmark can find them as children. I'll use findChild<QLineEdit*>("Pass") and findChild<QPushButton*>("BitBtn1") on the panel. Adding accessors instead would put back the coupling the panel is getting rid of. The other tests and helpers are being rewritten the same way, through findChild or a part<> helper.

The lookup for the line edit happens before ResumeTiming, so it adds nothing to the measurement. The button lookup falls inside the timed region, but it is a short child search next to the key derivation it triggers. If either name ever changes, findChild returns null and the run crashes instead of quietly measuring nothing, which I can accept. The existing check that afterwards tests DiaryHidden and entryFound still confirms the unlock worked.